Downloading a large stored file builds the whole reply, body included, in memory and writes it out in one go. For multi-megabyte files, whether requested whole or by range, that costs memory equal to the file size. Downloads should go out in bounded pieces and still arrive intact.

Today, for a whole reply, the handler only offers sendResponse, which adds a Content-Length from response.body.size() to the head when the caller has not set one, writes the head, then writes the whole body and flushes. A download therefore has to hold the entire file, or the whole requested range, in response.body. For streaming I want a way to write a fixed-length head first and the body afterward, in as many pieces as the caller likes. The handler already has beginChunked, but a known length suits ranged replies and plain downloads better than chunked encoding does.

So I'll add beginBody, which clears the body, sets Content-Length and marks the reply sent, and writeBody, which splits very large buffers because the output takes an int size. The Connection line is now built in three places, so I'll pull it into a single helper. The caller has to write exactly the length it declared in the head. If the store fails once the head is out, all it can do is close the connection. A test should check that whole and ranged downloads, from both plain and keyed stores, arrive intact and that no single write exceeds 1 MiB.